Tabs in the tab widget are identified by an index that the caller chooses, and the out-of-order insertion test only covers one contiguous case (1, 0, 2). Callers may also leave holes, for example inserting 0 and 2 with no 1, or creating tab 3 before tab 0. These should behave the same way: buttons stand in the order the tabs were inserted, the first tab made stays current, and clicking any button shows its own page and checks only that button. The test should cover these gap cases so they stay working.

The current tabsInsertedOutOfOrder test builds three pages in a fixed array, inserts them at 1, 0, 2, and then checks three things: each button's position in tabsLayout(), that stackedWidget()->widget(index) is the page for that index, and that tab 1 stays current. It then clicks 0, 2, 1 and checks that only the clicked button is checked. Everything is hard-coded to that single order, and the array assumes indexes are exactly 0 to 2.

I want the same behaviour checked when the indexes have gaps. I'll turn the test into a data-driven one with a QList<int> column and three rows: the existing "no gaps" order, "gap" with 0 and 2, and "first tab after a gap" with 3, 0, 2. The pages go into a QMap<int, QWidget*> keyed by tab index and are created inside the insertion loop, named after their index, so any set of indexes works. Whether KelTabWidget already handles a first tab at index 3 still needs a look when the new rows run.

One check has to go: the stack position check. With gaps, a page's position in the stacked widget cannot equal its tab index, since a stack holding two pages has no position 2. That position was never the contract anyway. What matters is that the right page is shown, so I'll compare stackedWidget()->currentWidget() with the page of the current tab, both right after showing and after each click. The layout check becomes general: the button at insertion step i sits at layout position i.

For the click sequence, I'll click the remaining indexes in insertion order and the first one last, using indexes.mid(1) plus indexes.mid(0, 1). That way every tab is selected at least once, and the last click goes back to the tab that was first current. The checked-state loop runs over the indexes in the data row instead of 0 to 2, so tabButton is never asked for a tab that does not exist. Together, the rows pin down that a gap before the first tab, or between tabs, does not disturb button order, which tab is current, or page switching.